Building solids is slow: for every polygon it places, the search recomputes the same trigonometric recurrence factor for each {n/d}, even though there are only a few distinct n and d. I want that work done once per {n/d} pair so placement gets cheaper, with results unchanged.

PlacePolygon currently computes f = 1 − 2 cos(π − d·TurnFraction(n)) on every call. It is a pure function of n and d, and both are bounded by MaxPolygonCorners. So I will keep a per-build table in TBuild. It is a flat vector of (MaxPolygonCorners+1)² doubles, indexed n·(MaxPolygonCorners+1)+d, with NaN marking an empty slot. A private RecurrenceFactor(n, d) fills a slot on first use and then returns it. The formula stays exactly as it is, so the values come out bit-for-bit the same. I choose a lazy, NaN-marked table over filling it in StartWork because most pairs are never used, and the table needs no reset between searches. That requires <cmath> for NAN and <vector> in the header.

The index is valid only for 0 ≤ d ≤ MaxPolygonCorners. So the existing guard in PlacePolygon widens to reject d < 1 or d ≥ n before the lookup. Then a bad configuration returns early instead of reading outside the vector. A test should check that placed corners match the old output for several {n/d}, and that an out-of-range d is simply skipped.